The cell register benchmark's matching rows measure the wrong thing. They judge the capacity-first match of 10 000 cells against a serpentine deal of the same cells. That no longer says whether the match holds capacity within its tolerance, or what accepting that tolerance gains in resistance. The rows should show capacity spread against the tolerance, resistance against a strictly capacity-first match and against a plain resistance match, and should cover a small pack as well as the large one. It should also be possible to run only the matching part, or only the recording part, by naming it on the command line.

Today matchRows builds one set of 10 000 random cells and matches them with matchByCapacity into a 20S10P shape. It compares both spreads with a serpentineDeal of the chosen cells. The capacity target reads "<=0.05 %, <=0.1" and the resistance target "<=2 %". The matcher now takes options, and capacity is matched within a tolerance rather than exactly, so a serpentine ratio is beside the point. What matters is three things. The capacity spread should stay inside the tolerance the match reports in toleranceMicroampHours. Using that tolerance should buy a lower resistance spread than putting capacity strictly first. And the result should not be worse in resistance than a plain resistance match that ignores capacity.

I will loop over two packs: 1 200 cells in 13S4P, and the existing kMatchCells in kSeries by kParallel. Each pack gets its own QRandomGenerator seeded with 19, so the cells stay reproducible and the large pack draws the same cells as before. The row names are built from the cell count and shape, so the two packs read apart. The timed call stays the default matchByCapacity, and the time row keeps its one-second target. A second call with options {0} gives the strictly capacity-first match. It is only a reference and stays outside the timing. Its resistance spread, as a percentage of its mean, goes into the row's explanation text so the reader sees both figures.

For the plain match I would rather not write a new resistance matcher inside the benchmark. The previous_matching deal and improveBySwaps from match_reference.h probably already serve as the naive reference elsewhere in the benchmarks, so I include that header and reuse them. I take the cells the capacity match actually chose and copy their resistance and voltage into plain analysis::Cell values. A fresh index list points at those copies. I deal them into the same number of groups of the same size. The voltage spread limit is set to 1 000 000 µV so voltage doesn't constrain the plain deal. I score it with spreadOf over makeGroups. Comparing on the same chosen cells keeps the comparison fair: the only difference is whether capacity was considered.

Edge cases are few. The helper reads groups.front() for the parallel count, which assumes the match returned at least one group. With the generated cells and these shapes I expect that, but a failed match would make this helper misbehave. The ratio against the strict match divides by its resistance spread, which in practice should not be zero. The capacity row divides by the reported tolerance. Its label says the tolerance is 0.1 % of the mean group, and that should be checked against what the matcher actually uses.

In main I let the arguments after the program name choose the parts, "match" and "record". With no arguments both run, as now. This mirrors the part selection the command-line tool's benchmark is getting, so a slow recording run need not be repeated while tuning the matcher. The header comment at the top of the file has to be rewritten to describe the new comparisons.

What the rows pin down is this. The capacity spread over the tolerance must be at most 1. The resistance spread over the strict match's must be below 1, since otherwise the tolerance buys nothing. The resistance over the plain match's must be at most 1. The time must stay under a second, for both pack sizes.